A dataset definition that is read only to be checked or shown should not open its table. Today, a stored Active=true opens the table as soon as the definition is read, and Active then reports the real state rather than what was stored. It should report the stored value while nothing opens. Two related problems also need fixing. Declaring many fields slows down badly. And a failure while reading the first record leaves the dataset half open.

At present Active() returns FActive. SetActive only defers to FStreamedActive while Loading(), and Loaded() opens the dataset whenever FStreamedActive is set. A definition read for inspection therefore still opens files. When a component has activation held, SetActive will only record the value and Loaded() will not open anything. Active() will return FStreamedActive, so a checker or viewer sees the stored value, and writing the definition back probably preserves it. That makes Active() unreliable for code that needs the real state, so I add a protected SourceOpen() that returns FActive. TTable::CheckInactive has to use it: otherwise a held table with Active stored true would refuse property changes. Other internal uses of Active() in subclasses still need a look.

The field list FFields is a copy that PersistentFieldsChanged refreshes on every declared field, which makes declaring many fields quadratic. I drop the copy and the override. FieldsInUse() returns a reference: FDefault when it holds fields made from the source, otherwise PersistentFields(). Name matching in BindFields moves to a case-folded hash.

SourceFirst moves inside the try block. If it throws, the default fields are freed, persistent FieldNo values are reset to -1, and the source is closed. Tests should cover:
- a held dataset reports the stored Active and opens no file;
- a failing first read leaves the dataset closed with unbound fields;
- FieldCount and Fields are correct with declared fields, with default fields, and after close.